The simulated plugger pulls a device out once it has had no transfer for the linger time, even if nothing has talked to it yet. A program that is busy elsewhere, say on a slow store, never gets to the device. An untouched device should wait much longer before removal.

Today `SimPlugger::Run` samples each port every `kTick`. It refreshes `m_lastActivity` whenever the transfer count moves, and it removes the device when it vanished or when `now - m_lastActivity` reaches `m_plan.m_linger`. For a freshly plugged device `m_lastActivity` probably starts at plug time, so a device nobody has opened yet gets the same short linger as one whose burn is finished. That models the wrong operator: a real person waits for a result and does not yank a board the program has not reached yet.

I scale the linger by a fixed factor of 20 while `port.m_transfers` is still zero. This keeps the plan struct the same and avoids a second linger field. The doc comment on `SimPlugPlan` has to state the factor. Vanishing still removes the device at once. A test should check two things. An untouched device survives past `m_linger` but is gone after twenty times that. A device that has had one transfer is removed after the normal `m_linger`.